The settings document's root element name, "RootXML", is spelled out as a literal in many places: benches, the soak tool, the daemon's empty-device data, the control tool's result document and the public PropertySet XML methods. These copies can drift apart. The name should be defined once and shared by every producer and consumer, including this bench's UTF-16 object data.

This bench's ObjectData builds a UTF-16 settings document by hand. It opens it with u"<RootXML xmlns:dt=...>" and closes it with u"</RootXML>", both typed out literally. PropertySets::kRootXml already exists in the core header as a narrow char array. That header is being reworked to re-export the single shared name, so every site should read it from there instead of repeating the text. The catch is that this function needs a std::u16string and kRootXml is a char array. I can build the u16string from the array's begin pointer to begin + sizeof - 1, which widens each char and drops the terminating NUL. Widening char by char is only right because the name is plain ASCII. I build that root string once and use it for both the opening and the closing tag, so the two can never mismatch.

I need to include core/RootXml.h here. Output should stay byte-identical to today's. A test should pin down that ObjectData's text still starts with "<RootXML xmlns:dt=" and ends with "</RootXML>", and that it parses back through XmlToPropertySet with kRootXml.